When the compare command runs a module against the Windows engine under Wine, every text difference counts against the module, even when the only cause is that USER32's wsprintfA formats some values differently from the host's formatter. Such runs fail with no fault in the module, and nobody can tell which differences matter. Each difference should say whether it comes from the formatter or from the module, and formatter-only differences should not fail the run. Where the system's loader maps the image differently from how the host places it, that should be reported as well and should fail the run.

Today a NotedCall that differs carries only its list of FieldDifference entries. CompareReport::countKind groups kinds by outcome, field and engine. verdict() takes count(CallOutcome::differing) as the number of calls the engines disagree on, so any text difference against the Windows engine is a failure. Nothing in the heading describes the loader either. I want the report to carry a cause for each differing call and to list the loader's differences, and the verdict to act on both.

I'm adding a DifferenceCause enum with three values: unnamed, formatter and module. Unnamed is the default, because against the native engine there is no second formatter to compare with, and those reports must read as they do now. The cause belongs on NotedCall, since the comparison decides it per call. It also has to go into Kind, so that "text differs (the formatter's)" and "text differs (the module's)" are counted as separate kinds instead of being merged. countKind gets the cause as a defaulted parameter, so the failure paths keep calling it as they do. I thought about dropping formatter-caused calls from the differing count altogether, but the summary should still show them. So I keep them in counts_ and track formatterDiffering_ separately. verdict() then subtracts that number when it reports disagreement.

The heading gets loaderDifferences, one line per difference. verdict() checks it last, after failures, disagreements and the stop reason, and fails with "loader-differs" naming the first line. A call fault still takes precedence that way. The compare command decides the cause in causeOf. The cause is the formatter's only when the differing fields are limited to text, buffer and guards, EAX and EDX, and the module made exactly one wsprintfA call that stored the whole text, and USER32 given that call's format and arguments produces the Windows text. In every other case it is the module's. This depends on the emulated engine recording its format calls, which loadBoth turns on for the Windows engine only. The help text and the exit-status wording need to change to match.

Tests should check four things. A run whose only differences are formatter-caused passes, while its kinds still show "(the formatter's)". A mix of formatter and module causes fails, and the disagreement count includes only the module-caused calls. A non-empty loaderDifferences on an otherwise clean report fails with loader-differs. Native-engine reports keep their old kind text with no suffix.